Setting the communication log file name deletes the old log so each communication starts a fresh one. If a folder name is given by mistake, an empty folder gets deleted too. Only an existing file should ever be removed; a folder must stay untouched.

SetLogFileName stores the name and, unless it is empty, calls std::remove on it, returning 1 on success and 0 otherwise. On POSIX, remove also deletes an empty directory, so a folder passed by mistake quietly disappears. Switching to std::filesystem::remove does not help by itself, because it removes empty directories as well. So I check is_directory first and return 0 for a folder. That leaves the folder in place, and the later log writes can fail on their own. I use the error_code overloads so a failed check or removal returns 0 instead of throwing. A missing file makes remove return false, which keeps the existing 0 result. An empty name still returns 0 before touching the filesystem.

I swap the include for <filesystem>. I still need to check that nothing else in the file relies on <cstdio> before I drop it. I also add a short comment stating the intent. A test should write a real file and check that the first call returns 1 and the file is gone. A second call on the same name should return 0. For a created folder the call should return 0, and the folder should still be a directory afterwards.